Sources above 64 MiB currently get only patch-from deltas. Some sources between 64 and 128 MiB, such as a JVM's 123 MiB module image, give far smaller deltas with the suffix method. Raising the limit to 128 MiB would let those files get the smaller delta.

SUFFIX_SOURCE_LIMIT is set at 64U << 20. Above it, only patch-from deltas are made. That cutoff was chosen because of a 175 MiB browser library, where the suffix delta cost 646 CPU s and 1.7 GiB and came out larger, 59 MB against 48 MB. So the cost at that end is real. Now that the suffix diff is written sparse, as zero-run lengths and nonzero bytes in separate streams, it can beat patch-from by a wide margin well above the old cutoff. On a JVM's 123 MiB module image it costs 25 CPU s and 836 MiB and gives 0.9 MB, where patch-from gives 1.4 MB. I'm doubling the limit to 128 MiB. That takes in cases like this one and still stays well below the 175 MiB library. I'm keeping a fixed cutoff rather than picking the method per file, because that is how the constant already works.

The comment above the constant needs the new data point. The usage text that says "patch-from only from a source above 64 MiB" has to say 128 MiB. A test should pin down that a source just over 64 MiB still tries the suffix method, that one above 128 MiB is patch-from only, and the behaviour exactly at the boundary, which depends on the comparison used where the limit is applied.